Entry numbers typed after commands such as /vst, /source and /faust are read the way atoi reads them. So "1x" picks entry 1, and "0" or junk quietly selects the first entry. Such words should name nothing, and the user should learn why the number names no entry.

Today WorkbenchIndex leans on common::ReadNumber. That function reads like atoi: it stops at the first non-digit, treats no digits as 0, and clamps to the 32-bit range. WorkbenchIndex then maps 0 to position 0. As a result, "abc", "", "1x" and "0" all land on an entry. I want a separate reader, ReadWholeNumber, that accepts only one optional sign followed by decimal digits. It returns nothing for anything else, including blanks, and clamps to the 64-bit range so a long row of digits still reads as "past the end". I am not changing ReadNumber, because other callers probably rely on its atoi behaviour.

For the clamp, I gather digits as a negative value, because INT64_MIN has no positive twin. A positive result that hits INT64_MIN becomes INT64_MAX. Tests should pin down "+3", "007", both int64 limits plus values past each, a lone "-", "+-1", leading and trailing spaces, and "1.0". WorkbenchIndex will then report why an index fails through IndexProblem, and the callers will switch to EntryPosition for their messages.